The lock file is never removed today, so every lock taken leaves a stray file behind on disk. The holder should be able to remove the file when it lets go, leaving nothing behind when no one else wants the lock. Two processes must still never hold it at once, and a file left by a killed holder must still just be locked again.

Right now FileLock treats the file only as a name to lock by and never deletes it. The header comment explains why: removing the file while someone waits on it lets a waiter end up holding the lock of an unlinked file, while a third party creates and locks a new file of the same name, so two holders coexist. That is the reason not to simply unlink in unlock(). I want removal anyway, so I add unlockAndRemove(), which removes the file and then releases the lock. The fix goes on the taking side. After getting the lock, the locker checks through stillNamed() that the path still names the file it holds open. If the path names another file or none, it drops that lock, reopens through a factored-out open(), and tries again.

Edge cases: the path vanishing between open and lock, and a file recreated by a third party. Also, unlockAndRemove() when not held must behave like unlock() and do nothing. A file left behind by a killed process is simply locked again. Tests should cover two lockers with removal in between, checking that they never hold the lock together and that no file remains after the last holder lets go.